When an editor saves a file while `regkit update` is rewriting it, the run must keep the editor's text and report a failure. Today that is only checked for a save that lands right after the file is read a second time. A save that comes later, just before the new text goes in place, should be caught the same way. File results should also carry structured findings instead of ready-made lines, so that formats other than the plain report can use them. The plain report should read "path: error: changed during the run; not rewritten".

Right now the test hooks `TFilePoint::SourceRead` and makes the editor's save happen on the second read of the target. That depends on the update reading the file exactly twice. It also only covers the gap between that read and the rename. If the update stops reading twice, the test no longer tests anything, and it never covers the latest possible moment. It then compares `result.Lines[0]` against a full preformatted string, which ties the test to how the message is worded.

I want the save to happen at `TFilePoint::BeforeRename`. That is the narrowest and most hostile window: the new text is ready, and only the rename is left. The hook ignores the file name, since this run touches a single target. It fires only once, through `Saves++ != 0`, so the editor's own rename inside the hook cannot trigger it again. Counting saves instead of reads means the test asserts the event it cares about, not a detail of how the code reads the file.

The results now hold `TFinding` values in `result.Findings`, so the test renders the one finding through `TReport::Line`. For that it needs to include "regkit/report.h". That helper leaves out line and column when they are zero, so a whole-file error prints as "path: error: message". The test must pin down six things: the hook ran once, the state is `Failed`, there is exactly one finding, that finding prints as "path: error: changed during the run; not rewritten", the file still holds `kEdited`, and no `a._h` was written. The check itself probably now has to compare the source again just before renaming. I still need to confirm that in the file-check code.